The fuzz harness supplies its own definitions of the platform clock functions so that answer waits do not really sleep. Those definitions clash with the platform layer's clock, or depend on linking it out. I want the harness to stop redefining platform functions while fuzz runs still never sleep.

Right now the fuzzer file includes platform/clock.h and defines platform::SleepMs and platform::TickCountMs itself. Both run on a file-local gVirtualTick counter. SleepMs adds the requested milliseconds to it, and TickCountMs increments it by one on every call. That only works if the build leaves the real clock implementation out of this program. It is a fragile one-definition arrangement, and it ties the harness to the platform's link layout.

I'm removing that block and the clock include. The no-sleep behaviour has to come from somewhere else. Probably the device code or the StreamSerialPort support gets a clock it is handed, or the fuzz build links a virtual clock unit, and the other changed files will need a look to confirm which. A test should show that a fuzz input which triggers answer waits finishes without real delay. It should also show that the wait loops still end, which the per-call tick increment used to guarantee.